Macro runs currently reach back into the main window's controls through the host interface: disabling buttons, resetting them and stopping the status timer. That ties the interpreter and its test and dry-run hosts to UI concerns. The run should stop driving window controls through its host, so hosts only provide the services a run actually needs.

Today MacroServices declares disableButtons, resetButtons and stopStatusTimer. Every host has to implement them. DryRunHost implements them as no-ops. FakeMacroHost also makes them no-ops, except that it counts resetButtons calls in resetCount. The main window's command class forwards disableButtons and resetButtons to its DisableButtons and ResetButtons. Window state is moving to the command side: the run holds the workspace busy until it ends, and a runEnded hook restores things. So these three virtuals are dropped from the interface. Each host then drops its overrides, and the fake host drops resetCount too.

The fake host itself has little else to change beyond brace-style reformatting. Tests that asserted on resetCount need a look and probably a new target, such as checking busy state on the command side. Tests should still pin that pastes, messages, pick requests and closePickList counts behave as before. Any leftover override of a removed virtual would fail to compile, which is a useful check.